Connecting to a device that is down or still booting can keep the user waiting far too long. Each request waits 45 seconds, and the connect probes the device up to 129 times, so one pass can run for about 100 minutes before the user is asked anything. There is also no way to abandon a connect while it is running. The connect's wait should be bounded by default to a couple of minutes, and users want a command-line `--timeout` in milliseconds that sets both the per-request time-out and that bound. A user who gives up should stop the connect before its next request or question.

Today `TryConnectDevice` fills each probe's `ServerInfo` with the fixed `kRequestTimeoutMs` of 45 s and loops up to `kMaxProbes` times with a pause between probes, so a silent device holds the thread for an extremely long time. The only exits are the device answering, a `bad_alloc`, or the probe count running out. Nothing checks whether the user has abandoned the attempt. I want two settings on the keeper, filled in `Connect` from a new `ConnectParams::timeout_ms`. If `timeout_ms` is positive it sets both the per-request time-out and the connect limit. If it is 0, the request time-out stays at 45 s and the limit becomes two minutes.

For the limit I am using a small deadline object on the keeper's `platform::Clock` rather than counting probes. Probe time varies: a refused connection returns at once, while a silent device takes the full request time-out. The tick value wraps at 32 bits, so elapsed time is computed as an unsigned difference. Once the limit is reached, remaining time clamps to 0 instead of underflowing. No probe should wait beyond the time remaining. When the time is spent, the user is asked "Connect timeout", and any answer restarts the deadline. Cancellation goes through a `KeeperEnvironment::cancelled` callback. It is called on the connecting thread at the top of each loop pass, and again after a successful `TryConnectDevice` so that `LoadInfoFromServer` is skipped with `kUserGaveUp`. While restructuring the early returns, I am also moving the password wipe into a scope guard so every exit clears it.

On the command line, `--timeout` is a whole number from 1 to 999999999. Existing tests that rely on probes running out must pass a timeout longer than every probe put together. New tests should cover three things: a device that answers 503 and then goes silent ends at the deadline with the timeout question; cancellation stops the connect before the next probe, with `kUserGaveUp` reported through `status`; and the default limit applies when no timeout is given.